The application is getting a live bus monitor window for Modbus traffic and a port diagnosis helper for serial ports that won't open. Today the text table has no entries for either. That covers column headings, directions, verdicts, function and exception names, register names, filters, buttons, status lines, save messages, and the diagnosis findings with their suggested fixes. Every user-visible string in the program is translated through this table, so both features need their texts registered here, grouped by feature like the existing blocks, with each formatted message documenting its placeholders for translators.

The text table is an X-macro list that pairs each symbolic name with a fixed numeric id. The enum class TextId, typed as quint32, is built from it. Features get their own ranges, and short comments record the printf-style arguments of formatted messages. The tuning assistant block currently sits at 46000 through 46056, directly after FilterTimeLabel at 44302.

The bus monitor and the port doctor both need a lot of new strings. I want them in the 46000 range, with the monitor at 46000, the doctor at 46100 and the monitor's register names at 46200. That means moving the tuning assistant up to 47000. Its offsets stay the same, so TuningCancelled becomes 47000 and TuningCurrentCapText becomes 47056, and every name is unchanged. I could append the new blocks after 46056 or start them at 48000 instead, which would avoid renumbering anything. I prefer laying them out in hundreds-aligned sub-blocks, because that leaves room to grow each area without interleaving. Code that refers to texts by name through TextId is unaffected by the move.

Anything keyed by the raw number is affected. Translation catalogs or resource files that store strings against the numeric id would silently show the wrong text, or none, after the shift. I still need to check how the catalogs are keyed and update the tuning entries to the 47xxx ids in every language, and I need to add entries for all the new ids there too.

Within the new blocks I leave deliberate gaps. The exception names use 46050 plus the Modbus exception code, so illegal function is 46051 and memory parity error is 46058. Gateway path unavailable and gateway target failed land on 46060 and 46061, which correspond to codes 0x0A and 0x0B, so 46059 stays unused. The function names start at 46040 for read coils but do not map directly to function codes, because 46040 through 46047 cover codes 1 to 6, 15 and 16. The doctor groups findings by tens: permission at 46102 to 46107, held-port cases from 46110, ModemManager from 46120, brltty from 46130, FTDI latency from 46140 and the general labels from 46150. The register names skip 46228 and 46229 before the object-access group. These gaps keep related ids visually aligned, and none of them may be filled by accident.

The format comments matter for translators and for the code that fills the strings. MonitorFrozenStatus takes an entry number, a description and a frame count. DoctorNoPermission takes port, owner and group. DoctorModemManagerIgnoreFix takes vendor, product and a file name part. DoctorJoinGroupFix takes the group twice. RegisterSampleMemory takes a channel number. The callers in the monitor and doctor code have to pass the arguments in exactly that order and with those types, and each translation has to keep the same placeholders.

A test should check three things. First, every id in the table is unique, particularly now that 46000 to 46056 have changed owners. Second, each TextId resolves to a non-empty string in every shipped catalog. Third, the placeholder count and kinds in each translated formatted message match the commented signature. It is also worth a spot check that TuningCancelled resolves to 47000 and still shows the tuning text, and that MonitorWindowTitle resolves to 46000 and shows the monitor title rather than a stale tuning string.